The quiet-run fast path that counts several idle timer slices at once refuses to do anything whenever any interrupt request is waiting. That includes a request the current interrupt level keeps masked, which can sit pending for a long time. In that state the driver falls back to slow tick-by-tick stepping. It should still count a slice quickly when the waiting request cannot be taken, and the result must match tick-by-tick stepping exactly.

Today ngp_tick_quiet_run returns 0 as soon as pending is nonzero, whatever the level. take_pending already works out the highest-priority waiting request among sources 5 to 10 and takes it only if tlcs_current_level() is at most its priority. So a request below the level just keeps waiting, and a slice with no other events is still quiet. I'll pull the selection loop out of take_pending into a helper that returns the best request, or -1, and reports its priority through a pointer. take_pending keeps its old behaviour on top of the helper, and the quiet run uses the same rule rather than a second copy that could drift.

One case stays excluded. The level is read only once, and later slices could change what the level accepts (a timer could raise a request of higher priority, for instance). So with anything pending I bail out unless count is exactly 1 and the best request is held off. If it would be accepted, I still return 0. The existing test that compares batched and tick-by-tick runs needs later rounds that set a priority register and raise interrupt 7 below the level, then feed single slices and check the state still matches.